Several test sources have lines that run past the project's column limit, and some short helper functions are written on a single line with the body inside the braces. Most are long `makeCard` calls, chained ternaries, brace-initialized vectors and `EXPECT_EQ` calls. The formatter flags these files, which makes unrelated diffs noisy and the lines hard to read in review. The test files should conform to the project's formatting style with no change in behaviour, so that running the formatter over them produces no changes and future edits show only real changes.

In the card table fixture, the `node` helper builds its card with one long `QStringLiteral(...).arg(...)` chain followed by `nullptr`. `caseCard` puts its whole `makeCard` call on one line. The loop in the hundred-twenty-eight-changes test picks between `caseCard` and `node` with a ternary on a single line, and the case menu test builds the `menu` vector of `UFemMenuItemDescription` on one line. All of these go past the column limit. The other test files have the same kind of lines: overlong `EXPECT_EQ` and `ASSERT_TRUE` calls, lambdas passed to `expectProgramError`, and one-line function bodies such as `node()`, `nodeLine` and `abst`. The cause is layout only. Nothing here is a logic fault.

I want to follow what the formatter itself produces and not wrap lines by hand. That means `nullptr` goes on its own continuation line when the arguments don't fit. A call breaks right after its opening parenthesis when that works better. A ternary splits before `:` with the branches aligned. A brace list continues on the next line, and an assignment breaks before `=`. Short functions get their bodies expanded into braces on separate lines. Hand-wrapping would drift from the tool's output, and the next run of the formatter would just rewrite it.

Every token, argument order and literal string has to stay the same. The strings hold separators and spacing that matter, such as `"Node , %1 ,  , %2 , %3 , %4 ,"`, and splitting or touching a literal would change what the tests check. So I only move line breaks between tokens. No new test is needed. The existing suite should pass unchanged, and a second pass of the formatter over these files should report nothing.